Every scenario record in the mission catalogue owns its texts: the key, the mission file name, the name, the ruleset and the scenario text. Each of these is a separate std::string, so loading a large set of mission files makes one heap allocation per text. The file name is also copied into every scenario the file declares. Loading should hold these texts in one store that the catalogue owns, so a record carries cheap references to them. Records must stay valid after the parsed file text and name are gone and after the catalogue is moved.

Today ScenarioInfo holds five std::string members. ResetScenario moves the key and file out and back, and ParseMissionFile copies fileName into each record. It also builds the key with CleanLine, which returns a fresh string, and ApplySetting assigns the cleaned value into a string member through the SettingField member pointer. Each text therefore gets its own allocation, and every scenario of a file holds a full copy of the file name. I want these texts to be std::string_view, backed by the TextArena from cycle/text_arena.h.

The arena has to be reachable wherever a text is produced. That makes ParseSetting and ApplySetting take a TextArena&, and SettingField::text becomes a pointer to a string_view member. I am also adding a CleanLineInto that cleans into a 256-byte stack buffer and keeps the result in the arena. For longer input it falls back to CleanLine, so the short common case never goes through a temporary string.

A record built outside the catalogue, such as one from tests or from a caller of AddScenario, holds views into memory the catalogue does not own. So AddScenario keeps every text in texts_ before it stores the record. ParseMissionFile already keeps its texts, so it calls a separate AddKeptScenario and avoids copying twice. It keeps the file name only once per file, lazily on the first scenario, so that a file with no scenarios, or one that stops at the table limit, adds nothing. For the same reason it checks kMaxTableSize before keeping anything. The comment on ScenarioInfo has to explain who owns the memory behind the views. Defaulted operator== still compares content, because string_view equality compares characters.

Tests need views into their arguments, so Record takes string_view parameters, and Keys now copies with emplace_back. The key test parses a file from a scoped string and name, using texts longer than sixteen characters so they are not short-string buffers, and then moves the catalogue. The records must still read correctly afterwards, and under the address sanitizer any view left behind would show up as a read after free. That test only holds if moving the arena leaves the stored views pointing at the same bytes, which I still need to confirm in TextArena.